The crash replay misreads some recordings. When a folder has siblings whose names share its prefix but continue with "-" or "." (such as "a-b" next to "a"), operations on the whole subtree of "a" miss entries like "a/b". Calls made on a descriptor number are sometimes credited to a file in the folder even though that number was closed and reused for something outside it. The message for a call the replay cannot handle shows the raw strace line rather than the readable form the crash points use. An empty argument can break that readable form. All of these should be fixed, with messages in one consistent form.

Today `subtree` starts at `lower_bound(path)` and walks forward, stopping at the first key that is neither `path` itself nor starts with `path + "/"`. That ordering assumption is wrong. In a sorted map, '-' and '.' come before '/', so "a-b" and "a.b" sit between "a" and "a/b". The loop hits "a-b", breaks, and never reaches "a/b". Any rename or removal of a folder that has such a sibling would leave descendants behind in the model. I will split the lookup. I add `path` if the map holds it, then start a second scan at `lower_bound(path + "/")` and walk while the key keeps that prefix. That range is contiguous, so stopping at the first mismatch is correct there. I'll leave a short comment about the "a-b" case so nobody "simplifies" it back.

The descriptor calls have a subtler problem. For `write`/`pwrite64`, `ftruncate`, `fchmod` and `fsync`/`fdatasync`, the code asks `openFile()` first and only consults `touchesFolder(call)` when no file is found, and `lseek` never consults it. So if descriptor 3 was open on a file in the folder, then closed and reused for something elsewhere, `openFile()` can still hand back a tracked file. The write is then applied to the wrong node. What the call is on right now, as `touchesFolder` sees it, should decide. So each of these calls first returns true (nothing to model) when it does not touch the folder. When it does touch the folder but no open file is known, that is a gap in the model and should return false so the call is reported as unknown. `lseek` gets the same gate, but it has no failure case and stays silent. A comment at the top of `apply` will state the rule.

For messages, `m_unknownCall` currently holds `call.line.substr(0, 300)`, the raw strace text. Crash points already carry `describeCall(call)`, which shows paths relative to the folder and writes as byte counts, so the unknown-call message should use that too. Once nothing reads it, `Call::line` can go, along with the assignment in the `RecordedRun` constructor. Every call then stops carrying a copy of its whole line. I should update the comment on `Point::line` to say it holds the described call, not strace's line. I also think `<stdexcept>` is no longer needed in this file, but I'll confirm nothing else here throws before dropping it.

`describeCall` calls `argument.front()` to spot a quoted string. On an empty argument that is undefined. Now that the description is built for unknown calls too, where odd argument lists are more likely, I'll check `!argument.empty()` first.

While in `replay`, the local `written` string that was filled only for a write at the current point can become a `wrote` flag. The bytes then come straight from `m_data.back()` when building the point. The behaviour stays the same, and the mutable local goes away.

Tests should pin down the subtree fix with a folder "a" holding "a/b" next to a sibling "a-b" or "a.b". Renaming or removing "a" must carry or drop "a/b". The descriptor fix needs a descriptor opened in the folder, closed, reopened on a path outside it, and written to; the file inside must keep its old contents, and `unknownCall()` must stay empty. The case tests elsewhere are probably also getting names that gtest can print as parameter names, which fits adding these cases.